When someone asks for a Unihan field name the data does not have, for example a wrong-case spelling like "kdefinition", the library just says the field does not exist. Looking up a field by an unknown name should fail with an error that suggests the nearest real field name, so typos are quick to fix.

In this file, charsWith throws FieldsError("no field X in the data") when state_->values(field) finds nothing. That message gives no hint about what was meant. UnihanFields::value is becoming strict: instead of quietly returning nullopt for an unknown name, it will throw through requireField, using unknownFieldMessage from NearestName.h. So charsWith should build its error with that same helper, passing fields().fieldNames() and the requested name, so both paths report unknown fields the same way.

The stricter value() affects targetsOf, which calls fields.value(cp, field) for the variant fields. A hand-made text may leave a variant field out entirely, and that should mean no variants, not an exception. So targetsOf needs to resolve the name with fieldIndex first and call valueAt only when the index exists; otherwise it returns an empty list. Tests should check that a character lacking a variant field yields no targets, and that charsWith given a misspelt name raises FieldsError whose message names the close field.